Two test helper headers each define their own identical Rgb pixel struct, with an equality operator and a stream operator. This duplication risks drift, and the two would clash if both were ever included in one test. Capture pixels should have one shared definition that both tests use.

Right now this header declares a local struct Rgb with int r, g and b, a defaulted operator==, and an inline operator<< that prints "(r,g,b)". The other test header that captures frames from the renderer declares the same thing word for word. Each is guarded only by its own file, so a translation unit that pulls in both would get a redefinition error. The copy will also keep spreading as more tests compare pixels. I am moving the struct into a shared graphics/Rgb.h and including it in both places. I keep the struct where it belongs, beside the renderer, instead of having one test header include the other, which would tie unrelated fixtures together.

The new header has to keep the same layout, the equality operator and the stream formatting. That way the existing EXPECT_EQ comparisons and their failure messages behave as before. It probably also needs <ostream>, so that it stands on its own. A good check is to compile one test that includes both helper headers, and to keep an existing pixel assertion passing.